The test fixtures for the drawing and reverse-drawing tests build their model root by hand. They create a container, set the root flag, parent it to the drawing, assign IDs and add it to the map, and then dump the root themselves in teardown. That duplicates how a drawing sets up its own roots and can drift from it. The fixtures should get their root the way real drawings do, and leave its disposal to the drawing.

Right now SetUp in ReverseDrawing creates a container with GraphicNewEx. It ORs DB_GRF_ROOT into the flags, calls GraphicSetParent with the drawing, runs GraphicSetTreeIDs and then DrawingMapAddGraphic. TearDown calls GraphicDumpAll on the root before DrawingDispose. The DrawingGraphics fixture elsewhere does the same thing. So the tests exercise a hand-copied root and not the drawing's real root setup. If the drawing ever roots graphics differently, say with more roots or other flags, the tests would quietly stop matching.

I'll have the drawing create its roots through DrawingCreateRootGraphic, assert that it returns 1, and fetch the model root with DrawingGetModelRoot, asserting it is non-null. Since the drawing now owns the root, TearDown must not dump it. Doing so would probably free it twice when DrawingDispose runs, so I only clear the pointer. The notify advise and unadvise stay the same. Both fixtures need the same edit. The existing checks, such as GraphicGetDrawing(root) equalling the drawing, should still hold against the drawing-made root.